Asking for a printer's network name with an output buffer one byte too small currently fails with -1 and leaves the buffer untouched. Instead, the name should come back cut to fit, so callers with fixed-size buffers still get a usable, terminated name rather than nothing.

Today OstrelNetworkGetPrinterName returns -1 when the name plus its terminator does not fit in the output size. For "PRN-A", five bytes are too few, and the caller's buffer still holds "keep". The underlying parse, parseForRecvBuf, behaves the same way: it refuses text longer than the caller's buffer, and it also drops anything longer than g_RecvBuf. Refusing here throws away a perfectly good reply only because the caller's buffer is small. I want the copy bounded by the output size and always terminated. Five bytes should yield "PRN-" and a return of 0, and six bytes still yield the full "PRN-A".

The change probably belongs in parseForRecvBuf. The name lookup likely goes through it, but I still need to confirm that. With that change, a text longer than g_RecvBuf should also be cut from the datagram, not dropped. The test should pin the four-character cut at size 5 together with the success code, and the unchanged full copy at 6.